When a job hits an error partway through, the raster it writes looks exactly like a finished one. This happens when a tile root is missing, a tile folder cannot be found, metadata.xml is absent, or a tile's picture exceeds the pixel limit. Name.tif gives no sign that parts are missing. Anyone who only looks at the output folder cannot tell a partial set from a complete one. A set with reported failures should be written as NAME.partial instead, and a warning should say so.

Two smaller problems should also be fixed. The pixel size given for an oversized tile should match the exact extent: 1000 units at 0.05 should be 20000 pixels. The tests should also stop depending on a process-wide render counter.

Today the job test suite treats every dataset the same way, whatever happened during the run. TileRootMissingIsReportedAndTheRestRendered, DottedTileFolderIsLookedUpByItsBaseName, MissingMetadataIsReportedFirstAndTheSetStaysLocal and TileBeyondThePictureLimitIsReportedAndLeftOut all report errors through the callback. Yet they read their output from Holes.tif, Dotted.tif, NoMeta.tif and Cap.tif, the same names a clean run produces. The errors reach the error callback, but nothing on disk records them. I want a set that reported an error while rendering to land under NAME.partial plus the image extension. A set that rendered cleanly, like Grid, keeps plain NAME.tif.

The rename belongs at the point where rasters are finalized, not in the tests. The writer already takes a settings struct. I'm adding a written callback there so the caller hears a raster's path only once it is complete under its final name. The header comment for the warning log now lists "a set written as NAME.partial" among its notes, so the rename goes through the warning channel and does not count as an extra error. That matters because the tests compare record.errors and the event sequence exactly. Emitting the partial note as an error would break MissingMetadata's expected event list. The Dotted test also runs a quiet Fresco with no error callback. The set must still end up as Dotted.partial.tif there, so the partial decision has to rest on failures the job itself observed, not on whether a callback was installed. The test removes Dotted.partial.tif between the two runs, and that only works if both runs produce that same name.

The renderer no longer needs a key. The old renderBox passed a key to viewer.render and then looked the picture up in viewer.images(). Fresco kept a static renderIndex that started at 1 and only grew, and FrescoTestAccess exposed it. I'm having render return the image directly, which removes the shared mutable counter entirely. The assertion in the grid test that four renders consume four keys goes away with it. The class test that checked renderIndex() == 1 now checks the new defaults instead: supersample 1 and target alignment off. Those are set by setSupersample, clamped to 1..16, and setTargetAlignedPixels.

The picture-limit message changes from 20002 × 20002 to 20000 × 20000. The tile spans 1000 units at 0.05, which is exactly 20000. The old sizing probably added a pixel of margin on each side. With a single pixel grid computing picture dimensions from the set's extent, the count should be exact, and the error text and the comment above the test should say so. The limit itself, 268435456 pixels, stays, and 20000² is still above it, so the tile is still refused. The Cap raster stays 200 × 200 and the Holes and Dotted rasters stay 20 × 20. Those widths must not shift under the new grid at default settings.

Other pieces move at the same time. readSetMetadata reads metadata.xml once into a SetReference, keeping the origin and the coordinate system together. When the origin cannot be read, it still reports under the getOffsetFromXML label so the existing event order holds. writeRasters takes the PixelGrid instead of an offset. reportLevelReads turns unreadable level files into warnings.

The tests should pin down several things. Clean sets keep the plain name. Every error scenario reads from the .partial name, with or without an error callback. The oversize message quotes the exact pixel count. Raster sizes and geotransforms stay unchanged at supersample 1 without alignment.